Decoding checks on untrusted data spend more time than they should on large inputs. The pickle checker tracks every memo index it sees in hash sets, paying an allocation and a hash per PUT, MEMOIZE and GET. The UTF-8 validator walks every byte one at a time, even through long plain-ASCII text. Both should get cheaper on big documents. Every verdict must stay exactly the same: which pickles are accepted, which GETs count as named objects, where MEMOIZE lands, and which byte strings count as valid UTF-8.

Today the pickle checker keeps two `std::unordered_set`s. `memo_` holds every index that has been stored. `named_memo_` holds the ones whose stored item was flagged true on the stack. `memo_put` inserts into the first set and inserts into or erases from the second. `memo_get` pushes whether the index is in the named set. MEMOIZE stores at `memo_.size()`, which is the number of distinct indexes filled so far. The set is correct but heavy for what is really a small dense table. The index is checked before it is stored: out-of-range indexes set `memo_value_` and return `PickleFault::memo_index`. That check is what keeps a vector indexed by it bounded. I believe the limit, `max_memo_`, is itself bounded by the pickle's length, but I want to confirm that before relying on it.

So I replace both sets with one byte vector holding a state per slot (empty, made, or named) plus a running count of filled slots. Putting to an empty slot bumps the count. Overwriting an existing slot only changes its state, so repeated PUTs to one index do not inflate the count, just as the set's size did not grow. MEMOIZE uses that count, not the vector's size. This matters because a sparse explicit PUT grows the vector past the number of filled slots. A GET of an index beyond the vector or in an empty slot pushes false, matching the old lookup.

For UTF-8 I add a fast path that loads eight bytes with `memcpy`, which avoids alignment trouble, and skips them when no high bit is set. The existing per-byte decoder still handles everything else and the tail shorter than eight bytes, so multibyte rules are unchanged. Tests should pin down several things. MEMOIZE after a sparse PUT must still use the count. Overwriting a named slot with an unnamed item must make later GETs false. GET of an unset index must be false. Invalid or multibyte bytes must be detected at offsets just before, on, and after 8-byte boundaries, and also in short inputs.